The sync choices (which tempo source to follow, whether a waiting start takes the next bar or beat, and whether Kestrine leads JACK transport or Link with Internal) do not persist. They are not read from or written to the preferences file. They should load and save like other preferences, and a bad stored value should leave the current setting in place.

The row table in this file maps each preferences name to a setter and a getter. The preferences table is a slice that starts at "undo" and runs for 45 rows, which end with seam_crossfade_ms before the DeviceConfig rows begin. The new Preferences fields sync_source, sync_start_on, sync_lead_jack and sync_lead_link have no rows, so they never reach the file. I add four rows after seam_crossfade_ms and raise the slice count to 49. If I forget the count, the last rows silently drop out of the preferences table. For the two lead flags ROW_BIT fits. For source and start-on I write explicit lambdas that ignore out-of-range values (source 0..3, start-on 0 or 1) instead of clamping, because clamping 4 would pick Ableton Link, which makes no sense.

I store straight into P() and do not call Preferences_ApplySync*. Loading a file should probably not fire the sync-changed hook row by row, though the application's startup path still needs a look. Tests should cover that "1" is accepted for both rows, that "4" for sync_source and "-1" for sync_start_on leave the earlier value, and that the preferences slice still ends before driver_type.